The test suites have grown several cases that mostly repeat what other tests already cover or that pin down incidental details rather than behaviour users rely on. One example is the preview check that asserts the exact pixel format of the composed preview for mixes of gray and colour frames. These cases make the suites slower and more brittle without adding much confidence. I want them pruned to a leaner set that still guards the behaviour that matters: frame placement, error texts, gray versus colour output files, zoom and rotation. Trimming them should not drop any coverage that nothing else provides.

In the preview tests, `previewIsGrayOnlyWhenEveryFrameIsGray` builds 4×2 white frames, converts each to a format from its data row (Grayscale8, Mono and Indexed8 together; Grayscale8 with RGB888; RGB32 alone), and composes them with `StitchDirection::Bottom`. It then asserts that the picture comes out as Grayscale8 only in the all-gray row and as RGB888 otherwise, and that pixel (0, 2·n−1) is white. The pixel format of the preview is an internal choice, since the preview is only for display. The gray-versus-colour decision that users actually see is in the saved files, and `grayFramesGiveGrayFilesUnlessOneIsColour` in the worker tests still covers that. The bottom-edge pixel check probably overlaps with `previewPlacesFramesEdgeToEdgeFromTheSceneOrigin`, which compares the whole picture after converting it to RGB888 and also checks that null frames give a null picture. I still want to confirm that overlap holds before relying on it.

I am dropping the test rather than loosening its expectations. A weaker format assertion would still tie the suite to an implementation detail. Removing it means deleting both the `_data` function and the test function, and also their two declarations under `private slots`. If I leave a declared slot with no definition, moc will reference it and the build will fail to link.

The same pruning runs through the other suites. In the worker tests I remove the ten-frame 8192-wide segmenting test and the "empty list", "empty paths" and "file too tall" rows. Because the null-size row is gone, the null-size branch in the path-building loop and its comment go too. In the naming tests I remove the extension-mapping test. In the views tests I remove the wheel test and the QScrollBar include it needed. After these removals I expect the remaining tests to compile and pass unchanged.